Drawing or zeroing a serial number has to ask the numbering counters, which may live on a remote server. A locked counter or a stalled server can hold that call for up to the editor's wait limit, and meanwhile the window gives no sign that it is working, so it looks frozen. The window should show the busy cursor while the counters are being asked and at no other time. Questions shown to the user should appear with a normal cursor, and the normal cursor should come back once the command ends.

The serial commands in the editor call the CounterStore directly: next() to draw, with or without creating a missing counter, and reset() to zero one. The other stores now have bounded waits. The settings store's busy timeout and the remote counter store both fall back to the editor's wait limit and then report what went wrong, so a call can legitimately block for seconds. I need to check the editor side, but it probably gives no feedback during that time.

I don't want to set a wait cursor around a whole command. A draw can stop to ask "create this counter?", and zeroing asks for confirmation, and a busy cursor over a modal question tells the user the wrong thing. So I'll put the wait cursor around each individual store call and nothing else. I'll use a small scoped guard that calls setOverrideCursor(Qt::WaitCursor) and restores it on destruction, so an exception or early return cannot leave it set. The guard must restore exactly once, because override cursors stack. Moving the calls to a worker thread would free the window, but the commands need the result before they can carry on, so the extra complexity is not worth it here.

The test uses a fake store that records, for each next() and reset(), whether the override cursor is the wait cursor. A prompt listener records the same for every message box. Drawing with Yes makes two next() calls: missing, then created, giving "SN-0100". Zeroing after confirmation makes one reset(). All three calls must see the busy cursor, both boxes must not, and no override cursor may remain afterwards.